When a name must become both a command-line word and a file name in the data folder, it is checked here against a short, hand-kept list of blank and invisible code points. That list misses much. Names with characters drawn as a blank (such as U+2800), unassigned characters, look-alikes of "/", "\" or ".", and decomposed text such as "cafe" followed by a combining acute all pass. The test file probably passes a name that the launcher's own name rules refuse. It should refuse every name those rules refuse, so the two checks cannot drift apart.

Today `has_unseen` decodes each multibyte UTF-8 sequence by hand with `utf8_sequence_length`. It compares the code point against a fixed table of ranges: NBSP, soft hyphen, U+2000–200F, U+2028–202F, BOM, and a few more. Anything outside those ranges counts as seen. The table cannot keep up with what the launcher's name checking now refuses. Going by the other files, `name_fault` in the launcher gets its character classes from `CharacterFault`: control, blank, unassigned, invisible, looks_blank, like_slash, like_backslash, like_dot. It also refuses names that are not NFC.

So I will not extend the table. I will have `has_unseen` ask the same source. A name is unseen if `first_character_fault(text)` returns anything, or if `is_nfc(text)` is false. That means including the characters and normalization headers. `first_character_fault` also covers control and ASCII-blank classes, which `has_control` and the blank check in `safe_name` already catch. Overlap is harmless here because `safe_name` only needs a yes or no. Invalid UTF-8 probably stays acceptable as long as `first_character_fault` skips it the way the old loop did. The accepted-roots test feeds "\xff\xfe\xc3", so I still need to check how both functions treat undecodable bytes. I'll also update the comment above `safe_name` to describe the wider rule.

Tests should pin that this filter matches the refused-roots cases now listed. These include U+2800, U+3164, U+2215, U+FF3C, U+2024, U+2065, "cafe" with U+0301, and U+212B, which NFC maps to Å. Names the launcher accepts, such as a hyphen U+2010 or an already-composed "é", must still pass.